The editor's pane model currently records the rounds pane's position as a pixel offset. It also exports the two layout pixel values, 72 and 120. The model should only say where the rounds pane sits, either alone or below the variation pane. The pixel layout should be left to the Qt form, and tests should check meaning rather than pixels.

Today ParameterPanes carries `int roundsTop` with a default of 72, and the header exports kRoundsPaneTopAlone and kRoundsPaneTopBelowChange. PanesFor sets the offset for the Rounds and Change cases. The form uses those constants in two places, to size paneArea and for the initial geometry of Oberoundpane, and RefreshPanes moves the pane straight to roundsTop. The result is that the model depends on the widget layout. Its tests then compare pixel numbers, and a layout tweak would ripple into the model's header.

I considered keeping the int and just moving the constants, but then the model would still speak in pixels. Instead I use a small enum, RoundsPlace, with the values Alone and BelowVariation, defaulting to Alone. This fits with the defaulted operator==. The form gets its own kRoundsTopAlone and kRoundsTopBelowVariation, with the same 72 and 120, and maps the enum to them when it refreshes. The fixed area size and the initial geometry switch to the form's constants.

For the None case, PanesFor leaves the place at its default, which doesn't matter because the pane is hidden. The test should pin Alone for a Rounds row and BelowVariation for a Change row.